A blocking read on a local socket has two gaps. It cannot be told to wait only so long, so a caller cannot ask "is anything there within N ms?" without blocking for good. And a harness that feeds a link piece by piece, such as the request fuzzer, has to guess from outside when the reader has drained the socket, which makes it spin and wait. I want reads that can wait a bounded time, including not at all, and a way for a test to run its own code at the exact moment the reader finds the socket empty. Both should be covered by tests.

Today PlatSocketRead(fd, buf, n) blocks until something arrives. It returns the count read, 0 once the peer has closed or shut down, and -1 for a bad descriptor, which the existing test pins. No call returns "nothing yet". The fuzz harness therefore drives the link from the client side. It sends a piece, drains replies, and then spins until it can tell the daemon took the piece. That is slow and depends on timing.

I plan two additions to the read. First, an optional wait in milliseconds. When nothing comes within it, the read returns -1 with errno EAGAIN. A wait of 0 only polls, and bytes already there are taken at once. End of stream should still give 0 under a wait, so a closed peer reads the same as before. Second, a settable idle function, called with the socket just before the read would block. The setter returns the previous function so callers can restore it. I prefer this to feeding from a separate client thread. The hook runs in the reader's own thread at the moment it would otherwise sleep, so the fuzz feed can write the next piece exactly when the last one was consumed. That removes the guessing and the spinning. The harness then sets it once in Setup and starts the feed before connecting.

The edge cases follow from that. The idle call must not happen when data is already waiting, or it would inject bytes out of order. It must receive the reading socket's descriptor, not the peer's. Whatever it writes must be read in the same call without a further wait. The read also has to re-check the socket after the hook before it blocks.

The tests should check several things. An empty socket gives EAGAIN for both a 0 and a 20 ms wait, with errno cleared first so a stale value can't pass. A sent byte is taken with a 0 wait. A closed peer yields 0 under a wait. For the hook, a present byte is read with no idle call. The next read triggers exactly one call with sv[1] and returns the byte the hook sent. Setting nullptr afterwards must hand back the test's function. This also leaves the process-wide hook cleared for other tests. Because the hook is a plain function pointer, the peer and the call record have to live in globals. Each test gets a deadline so a regression that blocks shows up as a failure rather than a hang. The errno checks need the errno header.